When a video is rewritten, the copy written beside it can be removed by the leftover clean-up that runs when a folder is scanned, and that clean-up may belong to this or another running instance. The clean-up only sees a staging-named file and cannot tell that a copy is still being written. The in-progress copy must never count as a leftover, because losing it fails the rewrite. Once the rewrite ends, only the video should remain.

Today `rewrite` opens a `QTemporaryFile` beside the video with this file's own `kStagingPrefix`, then closes it right away and lets `copy_packets` write to the name. From then until the copy replaces the video, nothing marks the file as in use. A clean-up that deletes staging-named files has no way to tell it apart from debris left by a crash. I will take the prefix from the shared staged-file header so that the clean-up and the rewrite agree on one name, and the local constant can probably go. I will also keep the temporary file open and take `flock(LOCK_EX | LOCK_NB)` on its handle. The shared leftover check probably treats a locked file as live, but I still need to confirm that.

I prefer holding the handle to adding a separate marker file, because the lock disappears on its own when the process dies, so a crash still leaves a real leftover to collect. The muxer opens the file through its own handle, and since `flock` is advisory this does not block it. The file was just created, so the non-blocking attempt should succeed, and its result goes unchecked. On failure, `staging` still removes the copy when it goes out of scope. A test should pause the rewrite while the copy exists and check two things. First, exactly one file with the staging prefix is present and is not judged a leftover. Second, once the rewrite fails, only the original name remains in the folder.